Every settings dialog builds its two layouts by hand. Each one repeats the same long brace-list: the record's dialog layout, a first/second flag, the title index, four numbers, and the item pointer and count. Each `Init` also repeats the same lines that set the dialog id, initialise the layout and pick the first or second label table. This copying invites slips, such as a wrong flag or a mismatched items array, and it buries the few values that really differ. I want each dialog to state only its own numbers and labels, while behaving exactly as it does today.

Today each dialog file declares `FirstItems` and `SecondItems` from `TableFieldItems<Settings, N>()`. It then fills a `SettingsLayout` by hand with `Settings::DialogLayouts[N]`, `true` or `false`, the title index, four per-layout integers, and `.data()` and `.size()` of the items. The flag and the `DialogLayouts` index both follow from N, and the item arrays are almost always the default ones. Only the title and the four integers are real per-dialog data. `Init` does `head.dialogId = dialogId`, calls `InitSettingsLayout`, and branches on `layout->first` to choose `FirstLabels` or `SecondLabels`.

I'll add a `TableLayout<Settings, N>(title, {a, b, c, d})` helper that derives the layout pointer and the first flag from N and uses the table's default items. An optional parameter takes custom items. The building dialog needs that, because its items are built with extra colour entries. The retainer-wall colour layouts are hand-built with zeros and no title, so they stay as literal initialisers.

An `InitLabelledLayout(dialogId, layout, head, firstLabels, secondLabels)` helper will take over the three-step preamble. In the tree dialog the label setting currently comes after the dialog title is set. Moving it before `DGSetDialogTitle` should be harmless, but that ordering still needs a check. The helpers need static storage for the default items, because `SettingsLayout` keeps a raw pointer. A test should compare each new layout field by field with the old literal: the layout pointer, the flag, the title, the four numbers, the items pointer and the count.